The update-check test helper reports "unreachable" when the controller never signals that a check finished within the wait. Several tests expect exactly that unreachable state: a garbled server answer, a slow server, and no server at all. So a controller that hangs or never emits its finished signal passes those tests unnoticed. A missing signal should count as a failure and stay distinct from every real state the controller can report. That way the unreachable tests prove the controller actually decided the server was unreachable, rather than simply going silent.

Today `RunCheck` sets up a `QSignalSpy` on `UpdateController::CheckFinished`, calls `CheckForUpdate`, and waits up to `waitMs` (15000 by default). If the wait times out, it returns `UpdateState::kUnreachable`. Otherwise it returns the `UpdateState` carried by the first signal. Every caller then casts the result to int and compares it with an expected state.

That timeout fallback is the problem. The tests for a scripted bad answer, for the timed-out server, and for `noServerAtAll` all expect `kUnreachable`. If the controller never emitted `CheckFinished`, the helper would hand back that same value and `QCOMPARE` would pass. In the timed-out test, the elapsed-time checks (under 5000 ms, at least 1400 ms) would catch a silent controller, because the spy's wait would run to 8000 ms first. The other two tests have no such guard, so a hang would be reported as success. The fallback was meant as "nothing came", but it reuses a legitimate outcome.

I want the timeout to produce a value no real `UpdateState` can take. An `std::optional<UpdateState>` would work, but callers already compare through int. Returning an int with -1 for "no signal" keeps every call site simple: `QCOMPARE(RunCheck(...), int(UpdateState::kUnreachable))`. A failure would then print -1 against the expected number, which reads clearly enough. This assumes -1 is not the underlying value of any enumerator. That is probably true for an enum starting at zero, but it is worth a glance at the `UpdateState` definition. Another option is a `QVERIFY` inside the helper, but that does not abort the calling test function from a nested non-void helper. A sentinel return avoids that.

So `RunCheck` returns `int`. On success it converts the signal's `UpdateState` with `int(...)`, and the comment describes the -1 case. Every caller drops its outer `int(...)` around `RunCheck` and keeps the cast on the expected enum value. This covers the data-driven test comparing against `state`, which is presumably already an int column, plus the bad-answer, slow-server, no-server, and newer-version tests. I should search the rest of the file for any other use of `RunCheck` that relies on the old return type.

After this, the existing tests pin down what matters. Each expected-unreachable case now passes only if `CheckFinished` actually fires with `kUnreachable`, and the newer-version case only if it fires with `kNewer`. The second call in `noServerAtAll` already uses its own spy to check that nothing starts again, so it is unaffected.